Today an expression or code block can only be checked by compiling it against a table's schema. When no table is at hand, we still need to know whether the text is well-formed and uses only known functions. Names and types should not count against it, since they depend on the columns.

Right now compile_text builds a Parser over a real Schema and EvalSettings. Every name is resolved as a column, and every operator or function argument is type-checked. So a caller without a table cannot separate malformed text from text that just refers to columns it lacks. I want check_text to drive the same Parser in a syntax-only mode. It passes an empty FieldListSchema that is never consulted, and a local EvalSettings, because the parser keeps a reference to it. Public check_syntax and check_block_syntax wrap check_text.

Reusing the real parser, rather than writing a separate grammar checker, keeps the two in agreement. The fuzzer should pin this down: whatever compiles must pass the check. A Syntax or UnknownFunction fault from compiling must appear in the check with the same kind and position. The unit tests should cover type-mismatched but well-formed text, empty input, aliased fields, and deep nesting.